The manual page repeats the same --help entry under every command, which is noise. The wanted page documents --help once, among the program-wide options, while each command's section still describes every other option that command's --help lists.

Today the manual-page test takes every long option a command's --help prints, help included, and requires each one to be named in that command's manual text. So the generated page has to repeat --help under every command. The program's own usage text is gaining an Options section with -h, --help and -v, --version. That gives --help a single natural home, and the per-command repetition can go.

In the test I keep the check that the command's --help output lists help, since every command still accepts it. Then I drop help from the list with removeAll, which also catches it if the help text names it twice, so the list can no longer be const. I also assert that the command's text does not name help, which probably holds because texto is that command's section. Every remaining option must still be named. The man-page generator still needs a look, so that it stops emitting --help per command and lists it once with the program's options.